Loading and saving the configuration in Zelvar.ini is slow and fragile. Every single key read opens and parses the whole file again, and every single key write rewrites the file. Saving the general options, the window position or a long receiver list therefore replaces the file dozens or thousands of times, and a failure partway through can leave it half-updated. Loading all the options should parse the file once, and saving them should replace the file once, with the content unchanged from what the key-by-key writes produced.

Right now LoadGeneralOptions, SaveGeneralOptions, LoadWindowPosition and SaveWindowPosition each just call ini.SetIniFile("Zelvar.ini") and then issue individual ReadBool/ReadInteger or WriteBool/WriteInteger/WriteString calls. In TIniCtrl, ReadValue goes through ReadContent(FileName()), which re-reads the file and builds a fresh TIniDocument for every key. Edit does the same and then writes the file back whenever the text changed. That per-key cost is the whole problem: one save turns into one file replacement per key.

Rather than adding batch APIs to every caller or caching documents forever inside TIniCtrl, I want scoped objects. A TIniLoad held for the length of a load pins the file. TIniCtrl::Current hands out one parsed document for the load and checks it only once. A TIniSave collects the edits and writes them when Commit is called at the end. The read and write call sites stay exactly as they are, which keeps this function a small edit: swap SetIniFile for the scope object and add save.Commit() as the last statement. Because Commit comes last, a save that throws midway probably leaves the file as it was. I still need to confirm in TIniSave that destroying it without a commit discards the pending edits.

The same change is needed in the receiver list, the manual params (Params.ini) and the data type catalogue. In the catalogue, the file-missing branch writes defaults and must commit before it returns. The receiver benchmark should measure a real re-save over an existing file. Tests should check three things: a save produces byte-identical file content to the old behaviour, a load reads every option correctly from one parse, and a save interrupted before Commit leaves the file unchanged.